The edit grid source file pulls in a number of project and Qt headers that it no longer uses. Probably their uses moved into the companion grid files over time. The extra includes slow incremental builds, since edits to those headers needlessly rebuild this file. They also mislead readers about what the grid depends on. The file should include only what it actually uses, with no change in behaviour.

EditGrid's implementation file still includes a batch of headers that nothing in it references any more. On the project side these are FieldRoutines, ItemNameLookup, RequestSyncNow, CompanionArt, FormLists, GridViews and FileWatch. On the Qt side they are QFileInfo, QFrame, QHBoxLayout, QHeaderView, QLabel, QPointer, QScopeGuard, QScrollBar, QSignalBlocker and QToolBar. The file appears to coordinate helpers split out into GridTabViews, GridItemCommands, GridFind, EditGridControls and similar units, so the code that used these types probably lives there now. I'm dropping those includes and keeping the ones the remaining code still exercises, such as QTableView, QTimer, QTabBar, QMessageBox and QLineEdit.

The risk is transitive dependency. Something in this file may use a type only because a removed header dragged it in. For example, QHeaderView might be reached through a QTableView call, or a free function might be declared in FieldRoutines or SharedRoutines. Before dropping each header I'll search the file for its symbols, not just the header name. Where a use remains, I'll keep or add the direct include instead of relying on another header to supply it. Qt template uses like QPointer or qScopeGuard fail loudly at compile time, so the build will catch those. Overload sets and inline helpers can resolve differently without error, so I'll check those by hand.

Nothing else needs to change unless another file was relying on EditGrid.h. That header isn't touched, so others should be unaffected. No new test is needed. The full build, and the existing grid tests if any, should pass unchanged. That confirms every remaining symbol is still declared.